On Linux, the directory listing used to find tracks shows every name that matches the pattern. That includes named pipes, sockets and device nodes, and links pointing at them. Opening a pipe blocks until a writer shows up, and reading a device may never end, so picking one of these can hang the program. Such entries should be left out of the listing entirely, as they would be on Windows. Dangling links should still appear as ordinary files.

Today `findFiles` reads the folder with `readdir`, keeps each name that matches the pattern, and records whether it is a directory using `isDirectory`. That helper calls `stat` and tests `S_ISDIR`. Anything that is not a directory is therefore treated as a file, including FIFOs, sockets and character or block devices. A Windows folder never holds these, but a Linux one can, and the caller probably opens whatever file entry it gets. Filtering at open time would be too late: the name would already be listed, and the open itself is what blocks. So the listing has to drop these entries.

I'll replace the boolean with a three-way classification: file, directory, or special. Because `stat` follows links, a link to a pipe is classified as special too. When `stat` fails, as it does for a dangling link, I return the file kind. The entry then stays listed and fails later on open, the same as a file deleted between the listing and the open. Regular files map to file, directories to directory, and everything else to special. The loop skips special entries before pushing, and sorting stays unchanged. Tests should create a FIFO, a link to it, a dangling link, a regular file and a subfolder in one folder. They should check that only the pipe and the link to it are missing, and that listing returns without blocking.